Saving the log (the save button, F12) writes Daduzo.log without any feedback, even when log mode is off and there is no log at all. It should refuse with a notice when log mode is off. Otherwise it should report where the file went and how many lines it holds, and mention any oldest lines already dropped.

Right now Button11Click just calls d_.log.Save("Daduzo.log") and ignores the result. Outside log mode (which OnLog:=S in config.ini turns on) it still writes a file, and it does so silently. The user never learns the path, the size, or whether old lines were lost. I'll first check d_.state.ModoLog. When it is off I show a notice with MostraAviso and return without writing. When it is on I take the Saved result from Save, meaning the file, the line count and the dropped count, and put it into a message through d_.boxes.ShowMessage. A message box fits better than a passing notice here because the user asked for the save and should see the outcome. The dropped note appears only when the dropped count is above zero. FileError still propagates as before.

The header comment needs updating. The function-key test writes Daduzo.log, so it has to set ModoLog to true first. A test should pin down the exact message text, with the full path and "2 linhas.", and it should cover the case where no file is written when log mode is off.